Once BASS_Init opens a real audio output, SIGINT and SIGTERM stop working as the program expects, because SDL takes them over. Ctrl-C or a kill no longer reaches the program's own shutdown path. Opening audio should leave those signals to the program. If the program has already set its own SDL signal-handler hint, that choice should still be respected.

In the non-manual branch, BASS_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO). Bringing up audio also brings up SDL's event subsystem. Unless told otherwise, that subsystem installs its own handlers for SIGINT and SIGTERM, which turn the signals into quit events the program never polls. So after init the termination signals are effectively swallowed. The manual "no sound" path never touches SDL, so it is not affected.

SDL has a hint for exactly this, SDL_HINT_NO_SIGNAL_HANDLERS, and it has to be set before the subsystem comes up. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than with a plain SDL_SetHint. At default priority, a value the program or the environment already set overrides mine. The alternative, saving and restoring the handlers around init myself, would be more fragile. The test should use the dummy SDL driver, call BASS_Init, then read the SIGINT and SIGTERM dispositions with sigaction and expect both to still be SIG_DFL.